Several calc source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, with RenamedParties.h or DefaultFill.h sitting in the wrong place. Some statements, such as the FollowRenamedParties calls and the ternary that builds the serving title, run past the column limit or wrap in a non-standard way. Bring these files back into line so that formatting checks pass and later diffs stay limited to real changes.

This is a pure formatting pass with no change in behaviour. In this file, "calc/RenamedParties.h" sits ahead of "calc/DefaultFill.h". That breaks the sorted include order the other headers follow, so RenamedParties moves after DefaultFill. In ServingWords, the title ternary's `:` branch is aligned under the `?` instead of breaking before the `=`. In Calc15, the FollowRenamedParties call with its three group initializers runs long on a single line. Both get rewrapped the way the formatter lays out long assignments and call arguments. The slot numbers, initializer values, the " or successor " text and the include set all stay as they are. Only order and whitespace change.

The same drift appears in the sibling calc files: out-of-order includes, long FollowRenamedParties calls, and long QStringLiteral concatenations and ternaries. Those are normalised together rather than hand-tuned one by one, so the whole tree matches what the formatter produces. One thing I need to confirm is that reordering includes is harmless, meaning no header depends on another being included first. The files should still build. No new behaviour test is needed, since output is unchanged. The real check is that the formatter run in check mode reports nothing for these files, and that the existing calc tests still pass unchanged.